When a new note starts legato a semitone away from the previous note, its attack is often placed too late, or not moved back at all. This happens because the neighbouring bin on the old note's side is the old note itself, and that bin usually outweighs the new note at onset. Semitone legato onsets should be placed at the new note's own rise, without treating vibrato, glides or the old note's flank as attacks.

In MoveLegatoStarts, the aheadOfFlank lambda accepts frame g as an attack only if sal[n] is at least the salience of the neighbour on the old note's side (n+1 or n-1). For a semitone step that neighbour is the old note, which is still loud while the new note comes in, so the check fails at the real onset and the attack search walks past it. I keep the existing comparison as the first test, so wider intervals behave as before. For semitones only, I add a fallback with three conditions. The new note's step at g must be at least the steepest rise it shows anywhere from max(lowest,1) through f. The old note's step must lie between 0 and kRiseNearDb, so a falling old note (vibrato or glide handing energy across) or a sharply rising one (its own attack dragging its flank along) is rejected. The new note must also have sat more than kLegatoRiseDb below the old one at g-1 and g-2; otherwise it was the old note's flank all along.

The g >= 2 guard keeps level(g-2, ·) in range, and steepestAny is only computed when semitone holds. Tests should cover three cases: a clean semitone legato moved to its true rise, a semitone vibrato left alone, and a new note already close to the old one that is not moved.